The test fixtures for the Form34 statement window repeat the same window-hosting setup. This covers the income-statement tests and the tabbed-statements tests. Each one resets the shared state, points it at the test database, and pins the clock to 2025-04-10 09:30. Each also attaches an A4 recording printer, builds a window manager, registers the windows, and undoes all of this in teardown. Any change to how Form34 gets hosted in tests has to be made in several places, and those copies can drift apart. I want one shared Form34 window fixture. The existing tests should keep their current behaviour and data.

Today Form34IncomeStatementTest derives from StatementTest, and so does its sibling Form34StatementsTest. In SetUp, each one resets Shared() to a fresh SharedState and sets CurrentDatabasePath to path_. It then sets the scripted host's time to 2025-04-10 9:30:00, hands it a RecordingPrinter sized kA4Width by kA4Height, creates a WindowManager over the host, and calls InstallRegisteredWindows. TearDown releases the window manager first, clears the shared state, and then defers to StatementTest::TearDown. Each class also carries its own Open() helper that shows "Form34", plus the host_, printer_ and windows_ members. The two copies are the same line for line, which is the duplication I want gone.

I'll move all of that into a Form34WindowTest base in a new statements/form34_fixture.h. It derives from StatementTest, owns the members, the setup, the teardown and Open(). Both fixtures then inherit from it. Each SetUp keeps only Form34WindowTest::SetUp() followed by its own data: the 材料費 account and the cash postings in the income test, and the opening amounts and the 売上 posting in the statements test. I drop the TearDown overrides entirely. The helpers that really are per-test stay where they are: Post, Line and Amount in the income test, and Items in the other. An alternative is to push the window setup into StatementTest itself. I'd rather not, because other statement tests probably don't need a window manager or a printer, and I'd rather keep that out of their path.

The order inside the new base needs care. The window manager must be destroyed before the shared state is cleared and before StatementTest tears down the database. The base also has to run StatementTest::SetUp before it touches path_. The tests need no new assertions. Success means every existing Form34 test still passes unchanged, in particular the pre-tax 3,800 result and the tab contents after the totals pass.